When saving a plan fails, the main window shows only a general failure message. The user cannot tell why. A folder that no longer exists and a file that is write-protected produce the same text. The writer already knows the reason in many cases, and it should reach the user: the general message first, then the reason on the line below. This applies wherever a save can fail from the main window: the Save command, closing with unsaved changes, and the save question asked before other commands. A failed save must still leave the old file untouched.

Today every failed save from the main window puts up the same single message, kFailed. That happens in Menu_F_Save_Click, in the close path that asks Yes/No/Cancel, and in the save question ahead of other commands. The failure itself is handled correctly: the command reports false, the window stays open, and CurFile keeps the chosen name. What is missing is the reason. The writer (SaveSystem) is being changed to hand back a reason through an optional string. For a protected file that reason is "文件是只读的". For a missing folder the expected text is "文件夹“…”不存在", naming the folder. The main window has to ask for that reason and pass it on.

My plan is to keep kFailed as the first line and add the reason after a newline, but only when the writer supplied one. If the reason is empty, the message stays exactly kFailed, so nothing changes for callers or paths that have no detail. I prefer this to building reasons in the window, for example by checking whether the folder exists before saving. That would duplicate the writer's knowledge and could disagree with what actually failed. Replacing the general message with the reason would lose the context that a save was attempted, so the reason goes underneath instead.

All three failing paths probably run through one save helper in the main window, so the change most likely belongs there. I still need to check that no caller builds its own kFailed message separately; otherwise one path would show the reason and another would not. The close and command-question cases expect exactly one message, so the reason must not appear as a second message box.

For the tests, I need to cover both reasons. A missing folder gives kFailed plus "\n文件夹“<path>”不存在", with the folder's path and not the file's. A read-only file, made with QFile::setPermissions to ReadOwner only and set as CurFile, must fail with kFailed plus "\n文件是只读的", and its contents must stay "old". This replaces the writer-level tests that used a 254-byte name, which failed only because the temporary file beside it would need a longer name. A write-protected file is a more ordinary failure, and it gives a reason the user can act on. The rest of the main-window test should stay as it is: CurFile remains the chosen name and the recent list gains nothing.

One edge case is a test run with root privileges, where permissions may not block the write. The assertion on setPermissions only checks that the bits were set, so a root run could see the save succeed. I will leave that as a known limitation of the test setup rather than work around it.